When the OCR language data is not installed, text recognition can't run: starting it returns false and the reason is reported as the missing packages. The two ways users reach recognition, the annotation toolbar's button and the pinned image's context-menu item "识别文字", should still be present in that case. They should be disabled, and their tooltip should carry the same message that names the missing packages. That way the user sees that the feature exists and learns what to install, instead of clicking into a silent failure.

The existing test `MissingLanguageDataNamesThePackages` already confirms three things when the data is missing. The recognition result's error equals the `missing` message. `TextRecognition::start` refuses to run. `busy()` stays false. The user-facing entry points are a different matter. I believe the toolbar button and the pin menu item currently stay enabled with their ordinary tooltip, so a click starts nothing and says nothing. I would rather not hide them, because hiding removes the one place where the missing packages could be named. So each one queries the same availability check that produces `missing`. It is disabled when the check fails, and its tooltip becomes that exact string.

On the toolbar side, the button's enabled state and tooltip have to be set when the toolbar is built, or when it is shown. The pin view's `buildMenu` needs the same treatment for the "识别文字" action. For a disabled QAction the tooltip only shows if the menu has tooltips turned on, so that setting probably needs checking too. Both should read the availability each time rather than caching it. The test sets and later restores `TESSDATA_PREFIX`, so a cached value would leak between tests.

The test should pin the following down. It builds a `FakeAnnotationHost`, shows the toolbar, and finds the `ToolButton` whose tooltip equals `*missing`. It expects that button to be disabled. It also pins a small red image, builds its menu, finds the "识别文字" action, and checks that the action is disabled and its tooltip equals `*missing`. The menu is parented by the pin, so it has to be released before `PinWindow::destroyAll()`. Otherwise the pin would delete it first and the unique_ptr would delete it a second time.